The nox application object does not yet answer several system messages that patchers send it: hiding and showing the menu bar (hidemenubar, showmenubar), choosing a translation (settranslation), reporting the edit-menu state (editmenustatus), repainting windows (refresh), and asking the audio object for its status (dspstatus). Each should work as people expect, and an unknown translation name should give a clear error. The documentation flags on nox's messages also need to be right: only the last group bound (beginevent, dspstatus, sendtonamed, copysupportinfotoclipboard) should be documented, and the earlier ones should stay undocumented.

Today the nox tests already cover the pointer. They install a t_cocoa_windowfns table with cocoa_platform_setwindowfns, record the calls, and check that hidecursor and showcursor reach the platform layer once each. The menu bar should go through the same layer, so hidemenubar and showmenubar both call one showmenubar callback in that table, with 0 to hide and 1 to show. I reuse the recording-callback pattern, but the callback field probably has to be added to t_cocoa_windowfns, and nox has to call it. When the table is reset to nullptr, nothing should break.

settranslation with a name that does not exist should not fail quietly. It should report "no-such-language: no such translation" as an error on the console. editmenustatus should post "menu mode 0" in the default state. refresh should walk the open windows and repaint them. With no windows open it must post nothing, so the console then holds exactly those two lines. I check this with nox_test_console_take so any stray post shows up as a failure.

dspstatus is not nox's own concern. It should pass a "status" message on to whatever object is bound to the "dsp" symbol. A separate audio path inside nox is the other option, but forwarding matches how the other named sends already work. In the test I swap S("dsp")->thing for the recording object, send dspstatus with an argument, expect exactly one "status" in g_heard, and restore the saved binding afterwards so later tests are unaffected. It still needs a look what happens when nothing is bound to "dsp". It should probably do nothing rather than crash.

The documentation flags come from the method objects kept in the class's "methods" hashtab, which I fetch with class_extra_lookup on nox_class(). Each sampled message has to be present, and its "undocumented" attribute must be absent exactly when the message is one of beginevent, dspstatus, sendtonamed or copysupportinfotoclipboard. The earlier groups, from getversion through testdialog, must carry the flag. The comment I wrote says "last five", but the test checks four names. I should make these agree before finishing, so the test does not mislead a reader. This test needs strcmp plus the attr and hashtab headers, so the file gains string.h and those two kernel includes.

The tests pin down the following. The order and values of the menu-bar calls are {0, 1}. The exact error and post texts, and that refresh adds nothing. The single forwarded "status" message. The per-name documented status of each sampled message, reported with the name on failure so that a wrong flag is easy to find.